Loading large GIFs is slower than it should be. Reading the compressed codes means a lot of bookkeeping for every code, and pulling file bytes through Allegro's packfiles one call at a time adds noticeable cost. Small images also pay for a heap buffer they barely need. I want image loading, from files and from memory, to be clearly faster. Decoded pixels, truncated-data handling and the work and memory budgets must stay exactly as they are, and the public load functions must keep their current signatures and NULL-filename behaviour.

Today the reader decodes through the shared LZW_STRUCT. Each call to get_gif_lzw_code that holds fewer bits than code_size tops up bit_buffer from the current sub-block, using block_len and block_count, and falls back to fill_bit_buffer and read_data_block whenever fewer than three bytes are left. load_gimage_header sets code_size, code_bits, eoi_code and both block counters before any code is read. Strings go into a PIXEL_BUFFER, and extend_buffer leaves room for the longest string plus the 16 bytes a short copy may write. Files are opened with pack_fopen.

The slowness probably comes from two places. The per-code path is full of branches and writes its state back through a struct pointer. Underneath it, packfile reads go through Allegro's own buffering. My plan is to gather the image data into large pieces with the sub-block lengths taken out and zero padding after what they hold. The code loop can then do plain 8-byte loads and keep its bit state in locals. Strings get copied in wide chunks that may overrun their end. For files, I'll wrap a fully buffered stdio stream in a packfile vtable, so everything that expects a PACKFILE still gets one.

That changes what the header has to say. The reader now takes only block_len from LZW_STRUCT, as the length of the first data sub-block, and block_count becomes writer-only. Both the struct comment and the field comments need to say so, and load_gimage_header stops setting the code width. The decoder then has to derive the starting width from min_code_size itself, including the clamp at LZW_BITS. Wide copies need more than 16 bytes of slack, so I'll name it as LZW_COPY_SLACK at 64 and give the total as LZW_ROOM. That way extend_buffer and any caller-supplied buffer agree on one figure. I could keep the 16-byte slack and finish each string with a careful tail copy, but that puts a branch back on every string. Spending 64 bytes per buffer is cheaper.

Small images get a stack buffer of SMALL_IMAGE + LZW_ROOM bytes in create_gif_a, marked as not owned, so every string can take the fast copy with no allocation. I still need to check that release_buffer and extend_buffer respect the owned flag and never free or grow that buffer. I'll declare open_gif_file here as well and use it in load_gif and the animation paths. I'm not reading whole files into memory first, because that would bypass the memory budget that `ready` tracks.

Edge cases. A string near the end of the image writes slack bytes past total, so that room has to exist whether the buffer is owned, on the stack, or passed in. Data that ends in the middle of a code must still read the missing bits as zero, and a code with no bits at all must still stop decoding. The stdio end test has to report true once the last byte is read, to match the other sources. The exec-close flag and the setvbuf size are small details, but fopen failing or pack_fopen_vtable failing must each clean up properly.

Tests should pin down the following. Decoded pixels must be byte-identical to the current output on a set of GIFs with codes straddling sub-blocks, one-byte sub-blocks, truncated data and missing terminators. Images of exactly SMALL_IMAGE pixels and one pixel more should both be covered. File and memory sources must give equal results. Work and memory charges should stay as before, and a NULL filename should still return NULL.